Every property page that uses the shared point, line, fill, font or symbol-template groups has to attach the hundredths read rule to the group's size or width item by hand. Some pages find that item by its data id and others by its position in the group. If a page forgets, or a group's sub-items are reordered, the size or width is read back at the wrong scale. The well-symbol page, among many others, carries this boilerplate. The groups should read their own sizes and widths in hundredths, so that no page has to remember to do it.

Today InitPropWnd in the well-symbol page creates the current-symbol template group and attaches HundredthsItemRule to the item found by kSizeId. It then sends the head and bottom point groups and the upper and lower track groups through a local lambda. The lambda attaches the same rule to GetSubItem(kSizePosition), where kSizePosition is 2, on the assumption that the size sits after the switch and the style. A comment notes that GetPointSubProp and GetLineSubProp depend on this. That positional lookup is fragile: a change to the sub-item order inside CreateShowPointProp or CreateShowLineProp would quietly put the rule on the wrong item. The same pattern is repeated across the stratum, fault, control-line, well-track, sand and graph pages.

The rule belongs with whatever builds the width or size item. I am moving it into the shared group builders: CreateShowPointProp, CreateShowLineProp, CreateLineFloatProp, CreatePointFloatProp, CreateFillProp, CreateFontPropFloatSize, CreateSymbolTemplateProp and AddLineSubItems. I am not keeping a per-page helper, because that still leaves every page responsible for calling it. With the builders handling it, this page adds its groups directly. The lambda, kSizePosition and the PropFloat.h include are no longer needed here. ItemGroupsLine.h stays, because the line groups still come from it.

Every existing manual ReadBy on an item that a builder now covers has to go, so no item ends up with the rule attached twice. That work covers the pages listed above. Items that no builder creates still need their own rule. In CSandSetor the pen loop gives way to a single ReadBy on kSeepageWidthId, because GetLineSubProp reads that width too. Items already built with HundredthsRule, such as the control-line point size, are unaffected. While I am in CLstSandFill I am also inlining its one-use ShowCellSize into ShowTypeItems.

A test should build each affected group, enter a fractional size or width, and confirm the value read back is scaled to hundredths exactly once. It should cover the head and bottom point groups and both track groups on this page, plus the seepage width in CSandSetor. Ideally it also checks that reordering sub-items inside a builder leaves the rule on the size or width item and not on a neighbour.